The presolve option currently applies only to linear programs: a quadratic program is solved exactly as read, even when presolve is requested. Users who ask for presolve on a QP expect the same reductions they get for an LP. Presolve should support QPs, and the option help should say so.

Right now the `presolve` keyword's help says it reduces a linear program before the solve, and a quadratic program goes straight to the solver whatever value is set. The test for QPs expects that "presolve: removed" never shows up, even with presolve=7. I want presolve to reduce QPs as well. The likely complication is the quadratic part of the model: it probably has to be read once and kept in line with the column reductions. I still need to check how the presolve code handles columns that the Hessian touches.

With QP support in place, the help text for `presolve` in keywds needs to say "linear or quadratic program". I will keep the option values and their meanings as they are: 0 none (default), 1 rows and fixed columns, +2 column singletons, +4 doubleton equations. I will rewrap the string so the tab-indented continuation still lines up. The QP test should pin down two things. The run with no option words reports no removal. The run with "lsqinit pred_corr=1 presolve=7 outlev=1" reports "presolve: removed" and still ends with code 0 and a message about QP iterations.